Opening a huge file today makes the editor try to read all of it into memory. A sparse file of hundreds of gigabytes, or any file far bigger than a desktop can hold, may exhaust memory or crash the app. Open should refuse such a file with a clear Spanish message saying it is too large, and leave the current document untouched.

Right now readBytes fstat's the file, reserves st_size bytes and appends 64 KiB chunks until read returns 0, with no ceiling. Because readFile then builds a document several times the file's size, a file in the gigabyte range or more cannot fit. A sparse file costs nothing on disk but reads as zeros through its whole size, and the reserve itself can throw bad_alloc. I plan a fixed cap of 1 GiB. Anything whose st_size exceeds it gets EFBIG before any reading starts. Because /proc files report size 0, the loop also checks the running total and returns EFBIG once a chunk would push past the cap. As a fallback, readFile catches std::bad_alloc from reading or parsing and reports ENOMEM. That stays harmless because the target document is a new one. step must start initialized so a throw reports something sensible.

The test belongs in openRefused_data. I'll create enorme.rtf with writeOld and then resize it sparsely to 200 GiB, so it uses almost no disk. The expected message is "Error al leer el archivo «%1»: el archivo es demasiado grande.", which probably depends on the EFBIG text in throwFileFailure's mapping and still needs a check. The test should run without nobody, since permissions play no part.